Pictures read through the plug-in host travel two ways: separate GetPictureInfo and GetPicture requests, and the single attempt request that asks IsSupported and then reads. Two paths mean two sets of host handlers, two message kinds and two ways of timing a read, and the attempt's time limit for GetPicture does not follow the size its own GetPictureInfo just reported. Keep the attempt as the only way a hosted module reads a picture, and base its time limit on that picture's announced size. The crash test that kills a viewer during a hanging plug-in call should stop depending on a fixed one-second wait.

Today PluginModule declares GetPictureInfo, GetPicture and their wide forms virtual, and RemoteModule overrides all four to send HostMessage::GetPictureInfo or GetPicture to the host through AskPictureInfo and AskPicture. The host has a case for those two kinds that loads the module, reads the picture input, and for GetPicture releases the large block when the viewer still holds its last pixels. Alongside that, Attempt does the same work in one request. In Attempt, the limit for the GetPicture step comes from PictureTimeLimit over pixels_, which is probably filled in only by the separate info call, so an attempt-only read can time a large picture as if it were small or as the previous one.

I am removing the separate route instead of folding the attempt into it, because the attempt already covers every case the viewer needs: IsSupported, then info, then pixels, in one exchange with the crash step named at each stage. The four methods stop being virtual in PluginModule, the RemoteModule overrides and AskPictureInfo/AskPicture go, the message kinds 3 and 4 leave the enum while the remaining kinds keep their numbers, and the host's case for them disappears. The class comment then says a hosted module runs IsSupported in the host and reads pictures only through Attempt. Any remaining caller that reaches the direct calls on a remote module still needs a look, since it would now run them in the viewer's own process.

In Attempt I take the result of ReadPictureInfo and pass the announced width and height to PictureTimeLimit only when it returned SPI_SUCCESS, using zero otherwise, so a failed or partial info reply cannot inflate the limit. The Result-reading lambda repeated in Attempt and AskIsSupported becomes one ReadResult helper, where an error reply still counts as a refusal.

The crash test slept a fixed second before asserting one host. I will poll HostsOf until the host appears, then wait briefly so the call for a.crash is in its loop before terminating the viewer. Tests should pin that large pictures still read within their limit and that hosts die with the viewer.